When a report's layout is wider than the paper, the "PAGE n" number in the heading is placed at a column near the layout's right end. That puts it past the paper's right edge, where it never prints. It should stay on the paper, ending at the right edge of the printable area. The rest of the heading should keep its columns.

Right now REP_HD prints the page number with PrPt at column width - 8, in condensed type. Column positions are multiplied out by nPt from the left margin, so a wide layout such as 200 columns lands the number far beyond nPgWd. I'll compute the last column where the measured text still fits: printableRight minus nLeftMar minus textWidth of the string, divided by nPt, plus one. I'll take the smaller of that and width - 8, with a floor of 1. I'd rather clamp only the page number than rescale the whole heading, because the time and the other fields should stay at their columns. The clamp runs only for graphic printing, and only when printableRight and nPt are positive. That avoids dividing by zero and leaves text mode alone. The measurement has to happen after setCond("on") so the width matches the condensed font.

The printer needs a printableRight accessor that exposes nPgWd. A test with width 200 should check that the number's right end stays at or inside printableRight, within a millionth of a unit. It should also check that the number ends close to that edge and that the time is still at its computed column.